When veldrix-cli runs under a locale whose character set the engine cannot handle, such as ISO-2022-JP or UTF-16, CodePage::fromLocale throws and the tool fails badly. It should refuse cleanly instead: rename nothing, tell the user to switch to a UTF-8 or GBK locale, and exit with an error status.

Right now runCommandLine calls setlocale and then builds its CodePage directly from CodePage::fromLocale(). The tests now expect CodePage::forCodeset to throw UnsupportedCodeset for sets like ISO-2022-JP, UTF-16 or an unknown name, and fromLocale probably goes down the same path. Nothing in runCommandLine catches that, so the exception escapes before any argument is parsed. The user gets no useful message, and the exit code is not one the usage text documents.

I'll catch UnsupportedCodeset in one small helper in an anonymous namespace. It prints the program name, e.what(), and a hint to use a UTF-8 or GBK locale, then returns an empty optional. runCommandLine then returns 2 before parsing anything, and the rest keeps using a const CodePage reference. I prefer this to a try block around the whole body, which could swallow the same exception thrown from somewhere else. Whether 2 fits the documented exit codes still needs a check against the usage text. A test should run the command line under an unsupported codeset and pin down both exit status 2 and the fact that no file was renamed.